When a page is saved from the desktop, whether by a key-bound `--batch` run or through the dialog, the notice only names the archive and offers to show it. If the archive viewer happens to be running, the saved page is already reachable there, but the notice gives no way to get to it. When a viewer is running, the save notice should carry the page's address in that viewer, so the user can open the page in their browser from the notice. With no viewer running, or when the save fails, the notice should stay as it is.

Right now a successful run ends in `SavedNotice(page_title, saved)`. It builds a `DesktopNotice` with a summary of "Saved <title>", a body naming the archive file and its folder, and the archive path. `FailedNotice` sends an empty archive path. `SaveReport` holds only the title and the `SavedPage`. Nothing in the program knows about the viewer at this point, so the notice can't offer the page itself.

I want the program to ask for the viewer address through `ProgramServices`, not to work it out itself. I'll add a `viewer_address` function that takes the data folder and the `SavedPage` and returns a string, empty when no viewer runs. The real `main` will fill it with `RunningViewerPageUrl(data_folder, archive_path, page_file)` and turn a missing result into an empty string. The lookup depends on a running process and the page index, so putting it behind a service keeps the program tests from needing a live viewer. A test can just stub in a lambda that returns "viewer:" plus the archive path. If the function is empty, meaning the build has no viewer, the address is empty too. A small `ViewerAddress` helper will handle that case once. The address goes into `SaveReport`, and `SavedNotice` will take the whole report so the address ends up in `DesktopNotice::page_address`. Failure notices will always send an empty address.

Order matters in the dialog path. The viewer only gives an address for a page the index holds, so the address has to be looked up after `IndexSavedPage`, not before. The report assignment therefore moves below the indexing call. I expect the batch path also builds its report after indexing, but I'll confirm that when I wire the address in there. A page that failed to index, or a viewer that stops between the save and the lookup, just leaves the address empty, and the notice falls back to showing the archive.

Outside this file, `DesktopNotice` needs the `page_address` field. `ShowDesktopNotice` also needs an action that opens the address, which `main` will fill using `OpenInDesktopBrowser` and report to stderr if xdg-open can't be started. The serve tests should show that `RunningViewerPageUrl` returns nothing without a viewer, nothing for an entry or archive the index lacks, nothing again after the viewer stops, and the page URL with the id and a percent-escaped entry name while it runs.

In the desktop-run table test, every existing expected notice needs an empty `page_address`. I'll also compare `page_address` after expansion. I'll add two cases, a key-bound batch and a dialog run, each with the viewer stub installed, and both should expect the saved-mail notice carrying "viewer:{daily}/Internet/INTERNET_050307.ZIP". That checks that both end-of-run paths pass the address through and that the others stay empty.